After the Start Menu is walked again, for example once a program has been installed, typing the same search text as before still shows the old results. The new program stays invisible until the query changes. A repeated query should reflect what the corpus holds now.

Today RunSearch normalises the text and compares it with LastQuery. If they match, it hands back results_ untouched. PutInPlace swaps a fresh table into tables_ and rebuilds keyText_, but nothing tells RunSearch that results_ is now out of date. So "NOTE\t" after a refresh returns the stale list. The existing test even asserts that. I could clear LastQuery inside PutInPlace, but PutInPlace probably runs on the builder thread while RunSearch runs elsewhere, and LastQuery is a plain std::wstring. Instead I'll keep an atomic counter, generation_, bumped on every PutInPlace. RunSearch reads it once, stores it in resultsGeneration_ alongside results_, and reuses the cache only when both the query and the generation match.

The empty-query path still records the generation before returning. That keeps the cache consistent. The declarations go in the header. The test should check both cases. Before any change, repeating the same text returns the same count. After the tables change, the same text finds only the new entry, "Notes".